The AVX2 over-compositing of eight pixels takes a roundabout route to notice that all eight source pixels are fully opaque, even though that check runs on every group it blends. The wanted outcome is a cheaper test with exactly the same results, so opaque runs composite faster.

Today overEightAt builds two constants. One is 0x00FFFFFF per lane and the other is all ones. It ORs the colour mask into sv, compares every byte against all ones, takes a movemask and checks for -1. Only then does it store sv straight to d. That is three vector operations plus a scalar compare, just to ask whether every alpha byte is 0xFF. The question is really "are all bits of 0xFF000000 set in every lane". _mm256_testc_si256 answers that directly: it returns 1 when the mask ANDed with the complement of sv is zero. So I pass sv first and the alpha mask second, which keeps the opaque shortcut taking exactly the same eight pixels as before.

The operand order is the edge case that matters. Swapping the operands would test whether the mask covers sv, which is wrong. The constant needs a cast to int32_t because 0xFF000000 does not fit. A test should pin down three cases: all eight alphas at 0xFF take the store path, a single lane with alpha 0xFE blends, and the colour bits have no effect on the decision.